Getting the current directory on Windows lives in two near-copies: one for the process's working directory and one for a given drive's. Each repeats the buffer and pointer checks and the final conversion to UTF-8. The absolute-path code then picks between the two public calls on every attempt, and it also repeats its allocate-and-retry steps twice. I want one internal per-OS way to get "the current directory, of this drive or of the process", so the two public calls and the absolute-path code all share it. Behaviour and error codes should stay the same.

Today RTPathGetCurrent asks the system for the working directory through rtPathWinQuery with rtPathWinQueryCwd. It then runs that result through rtPathWinQueryFull and hands the full path to rtPathWinOut. RTPathGetCurrentOnDrive first rejects anything that fails rtPathIsAsciiLetter. It then repeats the same zero-size and null-pointer checks, builds a three-character "X:" string, and runs it through the same full-path query and output. Both functions differ only in where the input to the full-path query comes from: the cwd query, or a literal drive spec. The per-drive answer is simply what the system makes of "X:".

So I am folding both into one function, rtPathGetCurrentOf, that takes chDrive. When chDrive is non-zero it writes the letter, a colon and a terminator into the stack buffer it already owns. When chDrive is zero it fills that buffer with the cwd query. Then it runs the single shared full-path and output step. Starting pwszCwd at wszCwd lets the drive case use the stack buffer directly, and pwszCwdFree stays null in that case, so the final RTMemFree has nothing to release. RTPathGetCurrent becomes a call with '\0'. RTPathGetCurrentOnDrive keeps only its letter check and then forwards. The zero-size check returns KERR_BUFFER_OVERFLOW and the null-buffer check returns KERR_INVALID_POINTER, now in one place. They still run in the same order after the letter check, so callers see the same codes.

I am not exposing a new public call, and I am not making the absolute-path code pick between the two public ones. The reason is that rtPathAbsGetCwd in the shared path code already carries chDrive, with zero meaning "the process cwd". It has also already worked out that a non-zero chDrive is a letter. It can call the internal entry directly and skip the repeated validation. The shared header declares rtPathGetCurrentOf with that contract. While I am there, I will turn rtPathAbsGetCwd's copied allocate-call-retry sequence into one loop. The loop makes a second attempt with the larger heap size and turns a second KERR_BUFFER_OVERFLOW into KERR_FILENAME_TOO_LONG, as before. The header calls this a per-OS entry, so every other platform's current-directory code probably needs its own rtPathGetCurrentOf. I still need to check those files, or the link will fail there.

In rtPathWinOut I also want to drop the call to rtPathRoot16 with a length of 2, which is only there to see whether the path begins with a drive letter. A direct test is cheaper and says exactly what I mean: rtPathIsAsciiLetter on the first character and a colon in the second. Both the DRIVE and DRIVE_SLASH kinds start that way, so this is probably equivalent for every string the full-path query returns. I should still confirm that rtPathRoot16 did not treat any other two-character shape as a drive. UNC results start with backslashes and stay untouched either way.

Edge cases I need to keep right. A lower-case chDrive goes into "x:" unchanged and comes back upper-cased from rtPathWinOut. A null buffer must fail with KERR_INVALID_POINTER and cb of zero with KERR_BUFFER_OVERFLOW, for both callers. For RTPathGetCurrentOnDrive, a non-letter must still fail with KERR_INVALID_PARAMETER before the buffer checks. A heap-allocated cwd must still be freed when the full-path query fails.

A test should check the following. RTPathGetCurrentOnDrive with a digit or punctuation returns KERR_INVALID_PARAMETER. Both public calls give the right errors for a zero size and a null buffer. A lower-case drive letter yields an upper-case result. RTPathGetCurrent agrees with RTPathGetCurrentOnDrive for its own drive. A buffer one byte too small reports overflow. Through the absolute-path code, a tiny caller size succeeds on the retry, and a path that fails both tries ends in KERR_FILENAME_TOO_LONG.